Output modules are kept in their own private list, with registration, bookkeeping and the Init/Quit broadcast all written separately from the lists for the other module kinds. Outputs should share the core's common module-list handling. Startup should also actually register the built-in wave-writer output instead of only logging a placeholder. Callers that count outputs or fetch one by index must behave as before.

Today this file owns a function-local static vector of OutputModule pointers. RegisterOutputModule stamps hwndParent and hDllInstance on the record, appends it, and returns the new size. A null record just returns the current count. A local Broadcast walks the records in order, skips any whose Init or Quit slot is null, and feeds each result into the next call. GetOutputModule bounds-checks with index >= 0 && index < count and returns nullptr otherwise. All of this duplicates what a shared module list should do once for every module kind. So I am moving outputs onto OutputList() from module_lists.h, which probably takes over registration and the Init/Quit broadcast. Here I keep only OutputModuleCount and GetOutputModule as thin wrappers over Count() and At(index), plus the do-nothing output slots.

I need to check that At gives the same nullptr for negative and past-the-end indices. I also need to check that the shared registration still sets the parent window and instance, returns the count for a null record, and chains results while skipping null slots. Alongside this, RegisterBuiltInModules registers WaveWriterModule with the real instance and window. The placeholder wave-out and null-output record seams, WaitForOutputDrain, the equalizer design seam and the ApplyEqualizer seam go away, so their callers need a look. A test should check registration order, the count, out-of-range lookups, and Init result chaining.